The HUD name test, like other tests, indexes joints with bare numbers such as 0, 5 and 19. That makes it hard to see which joint is meant and easy to get one wrong. The tests should name joints and body parts symbolically so their intent can be read.

Right now JointDisplayNames checks joint_display_name(0) against "NECK", (5) against "RIGHT SHOULDER" and (19) against "LEFT ANKLE". The reader has to know the joint ordering by heart to see that these pairs match. I want the valid lookups to use the named joint constants: JOINT_NECK, JOINT_R_SHOULDER and, for the last joint, JOINT_L_ANCHOR. Then each expectation says which joint it means. That enum name looks odd next to the "LEFT ANKLE" string, and I should confirm it is the intended spelling. The other test files are getting the same cleanup, with JOINT_* and BODY_* names in place of raw indices.

The out-of-range checks, -1 and 20, stay as plain integers on purpose. They test the bounds, and no named joint should exist there. The test should still pin down that each valid constant maps to its display string and that both out-of-range indices return "XXX". It only compiles if the enum values are visible from this test's includes, so I need to check that.